Free spins don't work yet. Three or more scatters should award a series with the free-spin panel's announcement, and each series spin should end properly with a count of spins remaining. A series still owed when a player last quit should play on when they return. Today the scatter flash and the panel timers do nothing, so no series can be won or finished.

Right now the free-spin class only holds a reference to the game and builds two timers, Timerscatters and Timerfreespins, whose handlers are empty. The spin sequence only ever calls endOfSpin outside free-spin mode, and nothing awards a series when three or more scatters land. I'll keep this header as the single place for everything about a series. It gets an award entry for the scatter case, an end-of-spin entry for series mode, a resume entry, and a way to show the remaining count. That way the spin sequence and the respin timer in the wilds code can call into it without copying the screen handling. Both files need the header.

The panel animation needs its own frame counter. It starts at 0 so the very first run begins on frame 1. I'll also add a veil widget to dim the reels; it is a QWidget, so a forward declaration is enough. A private helper will set up the series screen, since both award and resume use it. Resume must do nothing when no series is owed. Tests should check that behaviour, that a series owed at load is played on before a normal spin, and that the remaining count is correct after each spin.